The test fake for screen services shows everything a worker asks for at once. The real Qt screen services queue work for the user-interface thread from a worker, and they show a worker's notices, OK boxes and exceptions windows after that work, in the order they were asked. The fake has no runOnUiThread: work handed to the UI thread is never held back, so tests cannot check that order. The fake should hold such work until the test delivers it on the UI thread. It should also put a worker's later boxes, notices and exceptions windows behind that work, as the program's screen does.

The fake records every box, notice and exceptions window as soon as it is called, whatever thread calls it. The Qt services are getting a worker queue: runOnUiThread and the notice and exceptions paths all feed queueFromWorker, and runWorkerCalls runs those calls one after another on the UI thread. So a box that follows a gone line's work appears after it. If the fake records at once, tests of that sequence see the wrong order, for example a notice recorded before the box that the queued work would show. The fake needs a queue of its own and an override of runOnUiThread.

I keep the queue simple: a deque of std::function under the existing mutex_. runOnUiThread runs the call at once on the UI thread and queues it otherwise. deliverQueued pops and runs entries until the queue is empty, so work queued while it runs is also delivered. processEvents calls it when on the UI thread, so existing tests that pump events pick it up. For the recording paths I add a private helper, queuedBehindWork. Off the UI thread, and only if something is waiting or being delivered, it pushes a closure that repeats the call and returns true. Otherwise the caller records at once, so tests that never queue work behave exactly as today. One edge case is a worker asking for something while deliverQueued is running the last popped entry. The queue is empty then, but the request must still come after that entry, so I track delivering_. It is set while an entry runs and cleared once the queue is found empty.

Only Ok message boxes get queued. A question from a worker returns offThreadAnswer without waiting, so it keeps that behaviour and records at once. The queued replay calls messageBox again with Ok, and the answer returned to the worker right away is offThreadAnswer. showNotice captures its closed callback, and both showExceptionsWindow overloads capture the chain or the message by value. When a replayed call runs during delivery it is on the UI thread, so queuedBehindWork returns false and it records normally without queueing again.

The header comment has to describe the queue, and the new members go in the header. Tests should pin down three things. A worker's runOnUiThread call must not run until deliverQueued or processEvents on the UI thread. A notice or exceptions window asked for after it must be recorded after the work's own box. With nothing queued, a worker's box must still be recorded at once.